The main window always opens centred on the desktop, so it forgets any size, position or maximised state the user gave it in the last session. It should come back where it was left, falling back to centring when nothing is stored or the stored place no longer lies on a screen. Pressing Enter also always triggers Start, even when a different button (Open project, Select path) has keyboard focus; Enter should press the focused button. The line under the progress bar can carry a worker's error and currently gets cut off; it should wrap.

Right now ShowAtStart runs FormShow, refreshes the fields and then calls CentreOnScreen unconditionally, and nothing records the window's geometry when it closes. So any resizing or moving is lost. The project presumably already has a configuration file whose path the model holds in ConfigFilePath, so I plan to keep the bounds there, with a small read/write pair (ReadWindowBounds and WriteWindowBounds in app/WindowPlacement) returning an optional record of left, top, width, height and a maximised flag. The window code should only translate between that record and Qt geometry.

On restore I refuse stored bounds whose title area doesn't land on any screen: I probe a point at the horizontal centre, 10 pixels below the top, with QGuiApplication::screenAt. That covers an unplugged monitor or a hand-edited value that would otherwise strand the window off-screen. If the check fails, or nothing was stored, centring still happens as before. The size is clamped up to minimumSizeHint so a tiny stored value can't crush the layout, and the maximised flag is applied through setWindowState after the normal geometry is set, so un-maximising returns to the remembered rectangle.

On save, a maximised window's pos and size describe the whole screen, so I take normalGeometry instead and store the flag separately. Saving happens in closeEvent, skipped when ConfigFilePath is empty (probably the case when FormShow failed). The write may throw AppError, for instance in a read-only program folder; where the window sat is only a convenience, so I swallow that rather than block closing. The header comment on ShowAtStart needs updating to mention the restored place, and the header gains closeEvent, RestoreBounds and SaveBounds.

The Enter handling in keyPressEvent always clicks bitBtn1_. That mimics a dialog's default button, but it is wrong when the user has tabbed to another button: Enter there should act like Space. I cast focusWidget to QAbstractButton and click it if it is one, falling back to bitBtn1_ otherwise, so Enter in a line edit keeps starting the run. labelProgress_ also gets word wrap, since a worker's error message can be longer than the fixed-width left column.

Tests should check that Enter on Button4 opens the "Open project file:" dialog, on Button1 the "Select path to save" dialog, and on BitBtn1 the check message. Bounds tests should pin down the round trip including the maximised state, the fallback to centring when the stored title point is off every screen, and that an unwritable configuration does not stop the window from closing.